The platform layer cannot say where game data or save files live. Data always comes from the data folder under the program folder, and saves from wherever the resources choose, which breaks packaged or read-only installs. Separately, the scripting director does not own the monster AI, so the AI is not part of the event loop and is not reset when a game starts.

Today `TsysPlatform` only supplies the render and audio factories. The sound module builds its effect-bank paths from `Interface->DataPath` plus "data/", and `TsysResources` always calls `ChooseSaveFolder`. I'll add two string fields to the platform, one for data and one for saves, where empty keeps today's behaviour. That lets existing platforms work unchanged and is simpler than adding more factory hooks. The resources constructor takes an optional save folder and adds a trailing slash to it. Sound reads from an interface data folder that is expected to end in a slash, so whoever fills that in probably needs to normalise the slash too. That still needs a look.

For the AI, `TmodScripting` gets a `std::unique_ptr<TmodAI>` next to the other modules. I use a forward declaration so the header stays light, and the destructor must be defined where `TmodAI` is complete. Tests should pin down the event component order (Timer, director, Input, AI, Objects, Sound, Graphics), check that game objects are created as their concrete classes, and check that switching to the game screen clears `AI->FirstPoint`.